Every post the collector announces goes straight into the reminder window, and the user has no say in it. Users want to choose how they are reminded: whether the reminder window pops up at all, or whether only posts that hit a keyword count. They also want other kinds of reminder to react to each batch of new posts. Choices saved on the rules window's 提醒 tab should take effect at once, with no restart.

Today WindowCollectView::AddReminderRow takes every row it is handed. It puts the title, link and time at the top of the reminder window's list and makes the window visible if it is not already shown. Nothing filters these rows, and nothing outside the view learns which posts were announced together. I'll give the view a ReminderSettings value, which SetReminders replaces whenever the 提醒 tab saves. The constructor sets window on, so the view behaves as before until settings arrive. With only_keywords on, rows without keyword_hit are dropped before anything else happens. Every row that passes goes into batch_. Only when window is set does it also reach the list and the visibility property. Each row could instead trigger a notification the moment it arrives, but then other reminders would fire once per post. Collecting rows and handing them over in EndReminderBatch, through the callback registered with OnReminderBatch, gives one call per announcement, in the order announced.

EndReminderBatch moves batch_ out and clears it before calling the handler, so a handler that adds rows cannot corrupt the batch being delivered. An empty batch calls nothing. The collector still has to call EndReminderBatch after each announcement, and that call site probably needs checking. Tests should cover three things: rows without a keyword hit are dropped under only_keywords; with window off, rows are still batched but the reminder window stays hidden; and each batch is delivered exactly once.